Sweeps over a range (FROM:TO:STEP) are capped at 100,000 rows. Every row is kept in memory until the end. Refused rows go only to stderr, so the table, JSON or CSV has fewer rows than the range and nothing marks the gaps. A single refused calculation with --json or --csv writes nothing to stdout.

Wanted: sweeps go up to a million rows and stream as they are worked out. Every value in the range gets a row, and a refused row says why. JSON and CSV always report the outcome, and the top-level help describes the output forms.

Today `run` does everything inline. It parses the request, resolves `--locale`, and turns a swept input into a `std::vector<std::string>` through `sweepValues` with `kMaxSweepRows` at 100000. It then calculates either once or per value. In the sweep loop each refused value prints `--input value: refusal` to `err` and is skipped with `continue`. Good figures are pushed into `rows`, and `printRows` only runs after the loop. So memory grows with the range. The output also silently has fewer rows than the range, and a consumer of CSV or JSON cannot line rows up with inputs. The single case has the same gap: when `outcome.figures` is empty it writes the refusal to `err` and returns 1, and stdout stays empty even under `--json`.

I split the work so each path is small. A `Command` holds the parsed request, the resolved number format, an optional `Sweep` and the swept input name. `commandOf` builds it and throws `UsageError` the same way the inline code did, so the catch in `run` still prints the "Try 'liftcalc … --help'" hint and returns 2. The local in that catch becomes `calculator`, because `command` now names the struct. The unknown-locale message quotes the name through `localeNameShown`, so odd input does not leak raw into the message.

For the sweep I do not keep a vector of values or of rows. `Sweep` is indexable and knows its `size()`, and a `rowAt(i)` lambda sets the swept input and calculates. Each row is written as soon as it is computed, through a `DataWriter` for JSON/CSV (ended with `finish()`) or a `SweepTable` for the table. The table needs column widths before the header, and I cannot measure every row without holding them. I measure the first and last rows instead, since widths usually grow toward the ends of a range. That costs two extra calculations, and it is an assumption I still need to check inside `SweepTable`: a middle row wider than both ends must not break the alignment. With a one-row sweep both measurements are the same row, which is harmless. Since rows no longer pile up, raising `kMaxSweepRows` to 1000000 is reasonable.

Refused rows now stay in the output and carry their reasons. `stderr` gets one summary, "liftcalc: N of M calculations refused; each row says why", and the exit status is 1 if any row was refused. In the single case, JSON/CSV always goes through `DataWriter::single`. The table prints figures only when not refused. On refusal, `err` gets `kInvalidNumberPrompt` and then each line of `outcome.refusal`. This relies on the calculate side changing too: `Outcome` carries its columns and a list of refusal reasons plus a `refused()` test, instead of an empty `figures` and one string.

Help also moves out. `calculatorHelp` and `unitsOf` leave this file for the help module, and `programHelp` now appends `outputHelp()` after a blank line so the output forms are documented at the top level. The includes change to match: the data, table, help and sweep headers replace `cli/output.h` and `window/controls.h`.

Tests should pin down several things. A sweep where some values are refused yields exactly as many rows as the range has values in table, CSV and JSON, exits 1, and prints the summary line with the right counts. A fully valid sweep exits 0 with nothing on `err`. A refused single calculation with `--json` or `--csv` still writes a document to stdout, while the table form writes nothing there. A range just over one million values is rejected as a usage error with status 2. An unknown `--locale` gives the new message. `--help` on a calculator still prints its help and exits 0.